The exercise index that answers searches has to keep up when the store's background jobs write exercises or lessons on their own connection, both while the rows are still being read after sign-in and once they are in. Today I have no test showing that the rows end up matching the file, or that no search falls back to reading every row on the main thread. A change made by some other connection before a job began must also be picked up, and that re-read must happen in the background. Without this, searches could miss new or changed exercises, or the interface could stall.

The store runs writes as background jobs on a connection of their own. It brackets each one for the `ExerciseIndex`: `jobBegins` on the main connection before the job starts, and `jobEnded` afterwards with three things. Those are whether rows may have changed, which ids were overwritten, and the highest `lmid` seen before the write. The existing `writesDuringBackgroundRead` test covers saves made on the store's own connection. Nothing covers writes made on the job connection under that bracket. Those writes are the ones that matter when an upload or a download runs while the read after sign-in is still going. I want one data-driven test that replays the store's bracket itself, so that each ordering can be named in a row.

The test opens a second QSQLITE connection named "job" on the same `vireda.db` under the fixture's tree. A scope guard closes and removes it even when a check bails out early, because a connection left open would leak into the next data row. Each job reads `COALESCE(MAX(lmid), 0)` from `m` on that connection before writing. It then performs one of several writes. A save inserts a new "Banana" exercise. An overwrite replaces the third exercise and lists its id as changed. A lesson insert passes "rows" as false, since it touches no exercise rows. After `jobEnded` the test calls `readAgainInBackground`, the way the store would. I return the job's outcome as a tuple so that `end` can take it whole, which is why `<tuple>` is included.

The orderings are the point of the test. Two jobs can overlap, with both begun before either ends. A write from a foreign connection can come before a job; I do that through `TestDatabase::execFile`, updating a `tm` value, so the index's own bracket never sees it. A save by the store on its own connection, bracketed by `CountedWrite` with `RowsOfListed`, can land while a job is open. Each of these can happen during the held initial read or after it. `HeldRead` keeps the first read paused until the "during" jobs have run. After release I clear the load hook so that re-reads are not held too, or the test would hang.

`settle` takes up each loaded result and allows up to five reads, each waiting up to 10000 ms on the loaded callback. That allows a read begun again after a job to arrive, without looping forever if the index never settles. When it returns, the index must not be loading. I check `QTest::currentTestFailed()` after each settle so that a failed wait does not run into misleading comparisons.

The assertions are the contract. Every write must have succeeded, and `contentOf(index.current(db))` must equal a whole read of the file. This catches missed inserts, stale overwritten terms ("Chair" in French), and the foreign "Chai" edit. `wholeReads()` must be 0, meaning no search had to read every row on this thread. The index must not be left loading.

One subtlety: the "own save, then save" kind also ends with "save". It therefore both writes the store's own "Fig" and does a job save, which is what I want. If the index, or the store's wiring of this bracket, fails any of these orderings, fixing that probably belongs in `ExerciseIndex` and still needs a look once the test runs.